When the management program's background encryption of a partition is cut by a power loss just after its first chunk is written, the partition is left in an awkward state. The start of the disk is still plain, the chunk's journal sits beside a progress file of count 0, and the partition list still offers a mount. An ordinary member of the "disk" group who mounts it should get a working mount. The service should accept the right key, finish the cut chunk and then the whole encryption, with no data lost. Nothing in the system tests covers this path end to end today.

Today `ReadProcessedBlocks` does two jobs. It reads the state files, and when a journal lies beside the progress file it also recovers the cut batch right away, through the `SectorStore` and `SectorTransform` passed in. It has to be given the disk's sectors and transform before anyone knows whether the key being mounted is the one that started the encryption. In this cut case the key cannot be proven from the first sector, because that sector is still plain. The key check has to lean on the digest recorded in the progress file, and that is only valid while a journal shows the first chunk may have been written. The check and the recovery need to happen in a clear order: prove the key first, then replay the journal.

So I am splitting the work. `ReadProcessedBlocks` becomes a pure read that takes only the volume name, sector count and key material. It reports the count before any cut batch, plus a new `journalled` flag on `PartitionFence`. A separate `RecoverCutBatch` then takes that fence with the sectors and transform and does what the old local `Recover` did. It refuses a read-only mount, runs `RecoverChunk` against the folder journal and the progress counter, and logs and refuses if recovery fails. On success it sets the fence to the recovered count and clears `journalled`. I could keep the sectors parameter on the read and add a "don't recover yet" switch, but that keeps two concerns in one call, and callers that only need the status would still have to build a transform. The header comment changes to match: the read changes nothing, and a journal beside it may still advance the count.

The edge cases follow from that. A refused fence, or one without a journal, passes through `RecoverCutBatch` unchanged. A null `sectors` still refuses, because a read-only mount can neither finish the batch nor tell what form it is in. On the key side, a unit test for key checking should show three things. With a journal, the recorded digest proves the recorded key and rejects another key. Without a journal, the plain start proves nothing and every key is refused. `CheckPartitionKey` should agree only for the scramble flags the engine encrypts with.

Every caller of the old `ReadProcessedBlocks` signature needs a look and must now call `RecoverCutBatch` once the key is accepted. That probably means the mount path in the service, which will open the device through the member's descriptor. An existing fixture that compared against a hard-coded `part.img` should compare against the volume it was given.

The system test is the main deliverable. It writes random data with a boot signature to an image and attaches a loop device, skipping if none is available. It hands the device to the `disk` group and builds a `PartitionCryptRequest`. It then sets `PartitionCryptSeam` so that `kChunkWritten` calls `CutHere`, and runs a background encryption in a power-cut child. The child must exit with `kPowerCutExit`, and `GetDiskStatus` must report `PARTST_ENCRYPTING`. Next, a child process running as `kMember` with the disk gid sends `IOCTL_DISK_MOUNT_VOLUME` with the packet's key material, and must get success.

After the mount, I poll for the progress file to disappear, up to 1200 times at 100 ms each, since its removal marks the finished encryption. I then dismount, run a foreground decryption, drop the loop cache, and require the SHA-256 of the image to equal the original's. That last check pins down that recovery through the member's descriptor and the rest of the encryption lost no byte.